The MilitaryBuilding source does not follow the project's formatting convention. Several small member functions and a helper, directionOf, clone, turnSpeed and accepts, are crammed onto one line with their bodies. We want this file to match the layout used elsewhere, with bodies on their own lines. The point is consistent style and cleaner diffs, and behaviour must not change.

In this file a handful of one-expression functions are written as single-line definitions. They are directionOf in the anonymous namespace, plus MilitaryBuilding::clone, turnSpeed and accepts. The rest of the file, apart from the constructor's empty body, already puts bodies on separate lines, for example muzzlePoint and onMousePress. Other files are being reformatted alongside this one. Burst's constructor initialiser list is being split one member per line, and the MilitaryBuilding test include order is being regrouped. So this looks like a project-wide pass that brings files in line with a single formatter configuration, probably one that no longer allows short functions on a single line.

The fix is purely mechanical. I expand each body onto its own line and leave every expression exactly as it is. That covers the atan2 cast, the clone arguments *owner, footprint and roomCount, the soldiers-based turn speed, and the armed/creep/kMaxSoldiers check. I am not tempted to tidy logic along the way, such as folding constants, because that would mix a behavioural risk into a style change. No new test is needed. The existing MilitaryBuilding tests should keep passing unchanged, and that is the whole check that nothing semantic moved.